The sound reader's DecodeMore and the picture reader's DecodeNext each carry an identical loop that pulls packets from the file, feeds the decoder and flushes it at end of file. Share that logic once, so a fix in one reader cannot miss the other.

Today both FfmpegSoundReader::DecodeMore and FfmpegPictureReader::DecodeNext loop the same way. They call avcodec_receive_frame and stop on success. They give up on AVERROR_EOF or once sent_end_ is set. Otherwise they read a packet with av_read_frame. On a read failure they send a null packet to flush the decoder and set sent_end_. They forward only packets whose stream_index matches stream_, and unref every packet. The only difference is what happens after a frame arrives: the sound reader places its buffer, the picture reader records FrameNumberOf and moves the frame out.

I'll put the loop in the shared helpers next to KeepOnlyStream and OpenDecoder as a free function. It takes references to the format, decoder, packet, the caller's sent_end flag and the output frame, and the stream index by value. It returns true on a frame and false when done. Keeping sent_end as a caller-owned reference preserves each reader's state across calls and seeks, and each reader keeps its own post-frame work. A test should check that decoding until exhaustion still yields every frame, including those drained after the flush. It should also check that packets from other streams are skipped.